The notification-area icon's menu and click handling belong to a main window, so when that window closes to open the plan window, the icon remains but its clicks go nowhere. The icon and its menu should belong to the program and outlast each main window.

Today the tray integration is built against one window. Its constructor takes a QWidget, becomes that window's child, and parents its QMenu to it. When closeMainWindow hands off to the plan window, App calls m_services.tray.disconnect(), so the icon stays but does nothing until a new main window exists. Probably each Form1 builds its own integration, so the menu dies with the window. I will move the object into App. It gets App as its QObject parent and a menu with no parent, which it deletes in its own destructor. hideToTray and windowStateChanged will take the window as an argument instead of keeping it as a member.

Form1 then receives the integration by reference. Every test harness and benchmark that builds a Form1 needs its own TrayIntegration over the fake tray, declared before the form so it lives longer. In quit, App disconnects and removes the icon through m_tray. closeMainWindow no longer disconnects the tray, because the closing window just stops listening to it. Tests should check that the menu survives switching to the plan window and back, and that quitting still removes the icon.